The largest window scale is written as a bare 8 in several places: the command-line option bound, the settings bound, the fitting computation, and the help sheet's scale-number art. If it changes in one place and not the others, they disagree. The wanted outcome is one shared limit that all of these follow, so raising or lowering it stays consistent.

Today the help sheet header hard-codes kLargestScaleNumber as 8, and ScaleNumber(n) picks an atlas cell at 640 + 36 * (n - 1) on the 520–538 row, commented as covering 1..8. Elsewhere the same 8 shows up as the upper bound of the "--scale" option, the "scale" setting, and the first argument to fittingScale in largestWindowScale. Nothing ties these together, so a change to one silently leaves the others stale. I'll put a single kLargestWindowScale in a small render header that all of these files include, and define kLargestScaleNumber from it. I'm keeping kLargestScaleNumber as a name instead of replacing it everywhere, because its callers probably read better with a help-sheet-specific name.

The catch is the atlas. ScaleNumber only has art for as many cells as the sheet actually holds, and raising the shared limit past that would index beyond the drawn digits. So the comment becomes "1 up", and I still need to check how far that row of the sheet really goes. A test should pin the option and setting bounds, the fitting limit and kLargestScaleNumber to the same value, and check that ScaleNumber(kLargestScaleNumber) stays within kHelpSheetWidth.